Three receive tests stand up a raw TLS peer that answers requests from a list of canned responses, and each builds that responder by hand. In peerAnswers and wholeReadAnswers the code is the same, including the trailing "STALL" convention, which drops that word and then holds the connection silent. moreThanOffered has its own copy that ignores the convention, so a row there ending in STALL would send the literal text. All three should follow one definition of how a canned answer list is played back, so the tests cannot drift apart.

Right now peerAnswers and wholeReadAnswers each pass RawTlsServer a lambda that picks answers.at(std::min(index, size - 1)), so the last answer repeats for any later request. If the chosen bytes end with "STALL", it chops those five bytes and returns a Reply with the stall flag set. moreThanOffered has a shorter lambda with the same indexing but always passes false for stall and sends the bytes untouched. All three capture by reference.

I want one file-local helper next to receive() that takes the answer list and returns a RawTlsServer::Handler. Each of the three tests then calls it instead of spelling out a lambda. The helper captures the list by value. It must, because it returns the lambda and the caller's argument may not outlive it. Capturing by value also removes any question about the lifetime of the QFETCH'd local in moreThanOffered, where the server sits behind a unique_ptr. A test fixture member or a RawTlsServer constructor overload would also work, but that spreads the convention into shared test infrastructure. A free function here keeps it local to the tests that use it.

The one change in behaviour is in moreThanOffered. Its answers now get the STALL treatment as well. I still need to check that none of its data rows end in "STALL" by accident, because those rows would now stall instead of sending the text. Indexing stays the same: an index past the end still clamps to the last answer. An empty list would still be invalid, as it is today, so rows must keep supplying at least one answer.

For the tests, the existing data tables should pass unchanged. The request counts in peerAnswers and wholeReadAnswers pin down the repeat-last behaviour, and the STALL rows, run with a stall timeout of 1, pin down the silence. If it fits the data, a moreThanOffered row that stalls would confirm that test now shares the convention.